The test Dovecot that the IMAP tests start only supports password log-ins, so nothing checks tollbook's bearer-token (OAuth) log-in against a real server. The test harness should be able to start a server that also accepts bearer tokens, alongside its usual users. Tests should be able to get tokens for a user that the server accepts, plus tokens it should reject: expired ones and ones signed with the wrong key. They should also be able to make unusually long tokens. Without this, the token log-in path, including its failure and large-token handling, goes untested end to end.

Right now `DovecotServer` takes a list of users, quotes them onto a "start" command for the helper script, and reads the ports from the last line of the output. There is no way to ask for OAuth, and nothing produces a token. The CLI test suite creates its server with no arguments, so it probably relies on a default user list. That means it can only exercise password log-ins.

I want the constructor to take a second argument, `oauth`, and to pass it through as an extra " --oauth" on the start command. That keeps the server's configuration in the script, where the rest of it already lives. The script then has to learn that option. I still need to check how it sets up Dovecot's OAuth2 validation. It has to leave a shared key where the harness can read it. I'll read it from keys/default/HS256/default under the server's directory, expecting base64 there. I'll also update the header declaration, and the CLI suite will pass {"acct:secret"} and true explicitly.

For tokens, I'll sign a JWT locally rather than run a real authorisation server. That needs no network and no extra daemon. HS256 with the shared key is enough. GnuTLS is already a dependency, and it has base64 and `gnutls_hmac_fast`, so I don't pull in another library. JWTs use base64url without padding. So a small `Base64Url` helper runs the standard encoder, strips the trailing '=' characters, and maps '+' to '-' and '/' to '_'. The key file is plain standard base64, so I decode it with `gnutls_base64_decode2`. If it doesn't decode, I throw with its contents, so a misconfigured script is obvious. I also must free both GnuTLS buffers.

`BearerToken` takes the user, an absolute `expires` timestamp, `wrongKey` and `padding`. Passing `expires` lets a test build an already-expired token. With `wrongKey`, the token is signed with a fixed string the server doesn't hold, so its signature doesn't match. `padding` adds a "pad" claim of that many 'x' characters. That makes long tokens, which should push the client's AUTHENTICATE exchange past ordinary sizes. I put the user in both "sub" and "email" because I'm not sure yet which claim the script maps to the username. I build the JSON by concatenation, which is fine for test user names without quotes.

The tests should pin down several things. A fresh token lets the CLI log in as acct and find the same mail as a password log-in does. An expired token fails. A wrong-key token fails. A heavily padded token still works. The `-v` output should mention the log-in but never print the token itself.